Today one unreadable row in the day store makes a whole day fail. A single bet or adjustment whose stored text is no longer JSON, or a day row with values that don't read, turns the read into "数据库文件已损坏". The page then can't see any of that day's other bets, adjustments or counts. I want everything else on the day to still read, with the bad row showing as null in its own place so positions and counts still line up. When a save later writes over such a row, its raw text should be kept first, not silently lost.

Right now `DayStore::load` hands back a `StoredDay` with a plain `DayHeader` and adjustments as a vector of strings, and `bets` returns a vector of strings. The command layer parses or checks each text, and if any fails it returns the damaged failure for the whole call. So one truncated bet text such as `{"id":"x","number":1,` makes every page that reaches position 1 fail. A day row whose `odds` or `created_at` no longer hold numbers has nowhere to go at all. The real problem is that a row-level fault gets reported as a store-level fault.

I'll make the fault visible per row instead. A bet or adjustment becomes an optional text, which I'll call `StoredText`, and the header becomes an optional `DayHeader`. A row that can't be read comes back as nothing in its own slot, so `betCount` and positions stay the same. The store itself has to decide readability, probably by checking that each text is a JSON object and that the day values are numbers. The command layer then only maps nothing to null. I could keep failing and ask the user to repair the file, but that throws away the readable rows for no gain. I could also drop bad rows silently, but that shifts positions and breaks the page's paging by `from`/`count`.

Returning null raises a second question: what happens when the page writes the day back. It will send the whole day from position 0, and that overwrites the bad rows for good. So before `save` replaces an unreadable row, it should copy the raw text into a `copies` table, under a key that names the table, the date and, for a bet or adjustment, the position, followed by something unique. Item rows are only overwritten when a tail starts at or before them, so a pure append should leave no copy. The day row is rewritten by every save, so even an append copies an unreadable day row. For that row the kept text is a rendering of its values, for example `X'00FF', 1738291200000, 'x4'`. A later full rewrite must not copy the same day row a second time, because by then it has been replaced with readable values.

In the test file the type changes spread everywhere. `textsOf`, `allBets`, the adjustment comparisons and the at-scale restore all move to `StoredText`, and every `header.` becomes `header->`. I'll add a small `execute` helper that opens the file with its own sqlite connection and runs a damaging statement.

The new parameterized test covers three kinds of damage: a truncated bet at position 1, an adjustment at position 0 set to `[1,2]` (valid JSON but not an object), and a day row with `odds = 'x4'` and a blob `created_at`. For each one I check that the day still loads with `betCount` 3. Only the damaged slot is empty, or the header is missing in the day case, and another date is untouched. An append of one bet at 3 with an empty adjustment tail at 2 leaves `copies` with 1 row for the day case and 0 otherwise. A full rewrite from 0 then leaves exactly one copy, holding the expected text under the expected key pattern. After that rewrite the bets, adjustments and odds (48) read back as written.

The command-level test elsewhere changes its expectations too: nulls appear in the bets list and in `adjustmentRecords`, and `createdAt`/`updatedAt`/`odds` are null when the day row is bad. That code's comments also need updating, because it no longer checks the texts itself.